The PDF file chooser's file-system model re-checks each entry against the "*.pdf" name filter whenever the view asks for that entry's flags. That work probably repeats on every repaint and scroll. I want the chooser to do this check less often. What the user sees must not change. Files that don't match stay listed but disabled, exactly as Qt's own model treats them, for every kind of entry and in every column.

PDFViewer creates a plain QFileSystemModel and uses it as the chooser's model. The model has name filters and disables entries that don't match. It probably decides this inside flags() by matching the file name against the filter patterns each time a view asks, and a view asks for every visible cell on every paint. That cost is what I want to remove. I plan to swap in a subclass that remembers the filter verdict for each entry. PDFViewer then only changes which class it constructs, and its include changes to match. I'd rather keep the model's own disabling behaviour than turn off nameFilterDisables and rebuild the greying myself, or add a proxy model. Either of those could drift from what Qt does.

The risk is that the cached answer differs from Qt's. So the test builds a reference QFileSystemModel with the same "*.pdf" filter over a folder of awkward entries and requires identical flags for every row and column. The entries cover several cases. Matching ignores case (B.PDF, c.Pdf). Names have multiple dots (d.pdf.txt) or a near-miss extension (f.pdfx), and one is a bare "pdf". Two have non-ASCII names. There is a plain directory and a link to it. There are symlinks whose names disagree with their targets: link.pdf points at a text file and link.txt points at a PDF. Both models should list 13 rows. Six of them should be disabled in every column, and the link's own name decides, not its target.

I still need to check one thing. The cache must be dropped whenever the name filters or nameFilterDisables change, or whenever a file is renamed. Otherwise a stale verdict would outlive the entry it was computed for.